The line-fitting analysis handles one line at a time. Each line's nadir record is written into the store as soon as that line is fitted. That record needs the line's slope and intercept, and it reads them back as the last entries the store holds. So the nadir step can only run strictly in order, after the line's own results have been appended. We want to work out lines apart from one another, possibly on several threads, and only then append their results in line order. Every stored value, nadir records included, must stay bit-for-bit identical to earlier runs.

Today appendNadirRecord(data, first, last) finds the sweep neighbours of the nadir in the line. If the lower neighbour sits exactly at kNadirSweepIndex, it appends that point's own col0, latitude, longitude and elevation. Otherwise, when the lower sweep is above 0 and an upper neighbour exists, it interpolates between the two. The elevation comes from lineSlope.back() and lineIntercept.back(). Both branches push straight into the four nadir vectors of ScanData. Computing the record and storing it are therefore tied together, and the record depends on whatever the store last received. A caller that computes a line's outcome ahead of time, or alongside other lines, cannot use the function.

I want to split the two jobs. findNadirRecord takes the data as const, takes the slope and intercept explicitly, and fills a NadirRecord through an out-parameter. It returns false when the line has no record, which happens when the lower sweep is at or below 0 or there is no upper neighbour. A separate appendNadirRecord(data, record) pushes the four values. I keep the old appendNadirRecord(data, first, last) as a thin wrapper that passes lineSlope.back() and lineIntercept.back(), so existing callers behave as before. I considered a variant that still appends but takes slope and intercept as arguments. It would still write to the shared store during computation, so a worker could not hold its result until its turn in line order. Returning the record fixes that.

The arithmetic must not move. The interpolation keeps the extended-precision weighting, the division by the gap, and the single rounding to float. The rise is still computed from the float nadirDistance times the float slope, then rounded, then added to the intercept and rounded again. Only the source of slope and intercept changes. They must be exactly the float values that would be stored, not wider intermediates, or the elevation drifts. The exact-nadir branch still ignores slope and intercept. NadirRecord defaults to zeros, and the caller must not append it when the function returns false.

Elsewhere, the line-fitting code gets a per-line outcome that carries hasNadir and the record, filled with the line's own slope and intercept. The outcomes are appended in line order. Its header comment no longer says the nadir record comes "before the next line is taken up". A test should run a set of lines through the old path and the new path and compare every nadir vector bit for bit. It should cover an exact-index nadir, an interpolated one, and lines with no record. It should also check that findNadirRecord leaves data untouched.